In the PlaceInRuns test's table of cases, two entries cram the description and the log string onto one long line. Those lines probably run past the project's line-length limit and read differently from their neighbours. Reflow them so the table is consistent and easy to scan, with no change to test behaviour.

The case table in SplitsTheLogIntoRunsOfTheSeries gives each entry a description, a log string and the expected runs. Most entries fit on one line. Two of them put the description and the log on one line and push only the expected runs onto the next. Those are "a failure after the last size opens a new run", whose log is built from full_run() plus "s 15000", and "a new run opening with a failure after a stopped run". Those lines are long, probably past the column limit the formatter enforces.

I'm giving each of these entries its own line for the description, the log and the expected runs. That matches how a formatter breaks braced initializers that overflow. Only whitespace changes. The strings, the expected vectors and the comment above the second entry stay the same, so the test checks exactly what it did before. No new test is needed, since the existing cases still pin the same run splits.